CallerHolds keeps its own throwOwnConflict, a one-line wrapper that only forwards to EntryHolds::refuseOwnHoldConflict. Call sites in the hold-taking code and the policy cache reach the same refusal by two names. I want one name for it, so readers and maintainers see a single entry point for the own-hold conflict refusal.

Today CallerHolds::throwOwnConflict is a static [[noreturn]] member whose body just calls EntryHolds::refuseOwnHoldConflict. CallerHolds::take calls it when tryTake fails in the single-threaded form. PolicyCacheBase::acquireHold calls it after unlocking the list and cont. addLock calls it both when conflictsWithOwn is true and when the single-threaded path cannot take at once. The wrapper adds nothing and splits the refusal across two names. The natural fix is to drop it and call EntryHolds::refuseOwnHoldConflict directly. Keeping the wrapper and routing everything through CallerHolds would only keep the indirection around.

I remove the declaration from the header and the definition from this file, then switch every caller. In acquireHold the unlocks still come before the refusal. I also note next to conflictsWithOwn which function does the refusing, so the pairing stays easy to find. Behaviour should not change. A test should still see the same refusal for a conflicting own hold, both single-threaded and through addLock. I should also grep for any remaining throwOwnConflict users elsewhere.